The media screens of the quiz (image, sound and video extracts, shown once per question) read and write the global game records directly. They take the data folder, the screen state and the current question from globals, and they mark an extract as seen in the global game record. The rest of the game is moving to records that the driver owns and passes down. A test bench, for example, builds its own records and drives the screens with them. These screens need to work on the records they are given. Otherwise a run still depends on hidden shared state, and the bench cannot be sure which state it is driving.

Today ExtraitsMedia takes no arguments. It picks the current question from the global Jeu using Jeu.NumQuestion and checks the per-question flags Jeu.VueImage, Jeu.ExtraitSonEcoute and Jeu.VideoVue. It then calls MontreImage, EcouteSon or RegardeVideo, and each of those sets its flag to 1 on the global Jeu when it finishes. CheminMedia builds the file path through CheminMediaQuizz with only the subfolder and the name, so the data folder must come from somewhere global. The video screen calls DessineObjet without any screen record. The sizing code in CadrageImage, CadrageGIF, RappelEnonce and RemarquesVideo, and the cross position in EcranVideo, read Vue.CorrectionX and Vue.CorrectionY straight from the global Vue.

The other modules are losing those globals. The driver no longer resets Classe, Pupille, Jeu and Vue in an EtatInitial. It passes a record that holds Classe, Jeu, Vue and Pupille into its steps, and only the Ecran into Demarrage. CheminMediaQuizz and DessineObjet now take the data folder and the screen record explicitly, as the correction screen's calls to DessineVignette and DessineObjet show. This file has to follow, or it will not build against those signatures.

ExtraitsMedia will take the data folder, the screen as a const Ecran&, and the game as a Partie&. The game record must be mutable because the extracts mark themselves as seen. I considered passing the whole Partie down into MontreImage, EcouteSon and RegardeVideo. I chose to give each of them only an int& to its own flag, which is what each one actually sets. That keeps them from reaching into the rest of the game record. It also makes clear that the only side effect on game state is that one flag. RegardeVideo and EcranVideo also need the screen record, because they draw objects through DessineObjet. The data folder reaches only CheminMedia. For the scale factors, the startup and bench code now call OuvreArchive(vue) instead of computing CorrectionX and CorrectionY in place. In this file I read them through CorrectionX() and CorrectionY() rather than threading the Ecran into every small sizing helper such as CadrageImage. They seem to come straight from the display size, so I need to check that those accessors derive from GetMaxX and GetMaxY and agree with the old factors, (GetMaxX()+1)/1024 and (GetMaxY()+1)/768.

The guards stay as they are. The bounds check on NumQuestion against MAX_QUESTIONS still returns early. An image whose name starts with '_' or is empty is still skipped. Each extract still plays only when its flag is 0 and the path resolves. A path that does not fit the 256-char buffer still yields false rather than a cut path. The order stays image, then sound, then video, each followed by Referme. The flags must still be set only after the medium has played, so a second call to ExtraitsMedia on the same question does not replay it.

Callers of ExtraitsMedia need updating, probably in the question loop. They should pass Classe.CheminDonnees, the Vue and the Jeu from the driver's record. The header declaring ExtraitsMedia needs the new signature. CadrageImage and CadrageGIF keep their signatures, since they now read the accessors.

A test should drive ExtraitsMedia with a locally built Partie and a data folder that is not the default. It should confirm that the media are looked up under that folder. It should check that the passed record's VueImage, ExtraitSonEcoute and VideoVue flip to 1 after play and that nothing else in the record changes. It should also check that an out-of-range NumQuestion leaves the record untouched. Because it uses fresh records, two runs in one process should behave identically, which the removed EtatInitial used to guarantee.